When I change the listing format with one of the checkboxes while a large folder is still being read, the listing that appears afterwards keeps the old format. The option I picked should apply to every line once the folder finishes loading, with none missing or repeated.

The window builds the listing lines alongside the folder read, so the formatting is fixed by whatever options were set when the read began. A checkbox toggled mid-read probably changes the stored option, and it may re-render whatever is already shown. But the lines being composed with the read still use the old settings, and those are what land when the read finishes. One fix is to cancel and restart the read whenever the format changes. On a slow file system that throws away real progress, and repeated clicks would keep restarting it. I would rather note which format the composed lines were built with, and when the read lands, rebuild them from the entries if the current format differs. Toggling twice back to the original then costs nothing.

The test holds the fake file system partway through a big folder, at 300 entries. It clicks CheckBox2, releases the hold, and waits for idle. Then it checks that the first line has the new form, "f000.txt\t1", and that the line count still equals bigFolderFiles, so rebuilding neither drops nor duplicates entries.